The "DejaVu Sans at a fixed pixel size" font is built by hand in several places: the preset buttons, the mixer dialog, and the settings dialog helpers. Each copy can drift from the others. All of these controls should get their small pixel fonts from one shared definition, so the look stays consistent.

Right now TPresetButtons makes a QFont named "DejaVu Sans" and calls setPixelSize(9) for its preset buttons. The mixer dialog has its own file-local DialogFont that fixes the size at 11 and takes a bold flag. The settings helpers have an inline DialogFont that takes both pixels and bold. The tuner's builder header already declares PixelFont(pixels, bold), which is the general form of all of these. So the better move is to lift that declaration into a small shared header and have every caller include it. I don't want to make yet another copy, and I don't want callers reaching into the tuner builder header just to get a font.

The tuner header then includes the new header instead of declaring PixelFont itself. Its definition probably has to move to a matching source file, and I still need to check where it lives now. The settings DialogFont stays as a thin wrapper that keeps its default of 11. In the mixer, calls become PixelFont(11) and PixelFont(11, true). A test should check that PixelFont returns the family "DejaVu Sans", the requested pixel size, and the requested bold state. That way the preset buttons still get 9 pixels and are not bold.